The option connection states (card reader 1, IC R/W 1 and 2, external box) are documented as read-only. They are what the printer reports it sees. Yet the field table declares them as editable choices, exactly like the matching option settings. The UI and any write path can therefore treat a reported state as something the user may change.

These four states should be display-only, while the settings stay editable. An unexpected state value should still show the same default word it shows today. While in the file, its formatting should be brought in line with the wider, consistently indented style now used elsewhere.

Each entry in kFields is built by a small constexpr helper, and the helper decides the Rule. Choice yields Rule::Choice, with a word list and a fallback index. ShownWords yields Rule::None, with a word list and a fallback that is always -1. The four option state fields, CardReader1State, IcRw1State, IcRw2State and ExternalBoxState, are built with Choice and a fallback of 0, the same as the four Setting fields after them. The text header groups these ids under "Option connection states (read only) and settings". So the table contradicts the intent: the states carry an editing rule they should not have.

The obvious fix is to build the states with ShownWords, which is already how read-only word fields such as DuplexPrint and HighSpeed are declared. That loses the fallback of 0, though, because ShownWords hardcodes -1. WordFor probably uses the fallback to choose a word when the stored byte matches nothing in kConnect, and I should confirm that. If so, dropping to -1 would change what the screen shows for an odd value. The switch should affect editability only, not display.

So I am giving ShownWords a fallback parameter that defaults to -1. I am placing it before unit rather than after. That matches Choice, where fallback follows words, and it keeps the two helpers reading alike. The cost is that the one caller passing a unit, BmpResolution, must now pass -1 explicitly ahead of unit::Dpi. Otherwise the unit string would not be accepted as the fallback int, and the call would fail to compile rather than silently misbehave. That is the only positional caller I need to update in this table. I could instead add a separate helper for "shown words with a default", but that would duplicate the constructor for one extra argument.

The Setting fields for the same options stay as Choice with fallback 0, because those are genuinely editable. I also need to check the write and validation paths. They probably skip fields whose rule is Rule::None, so the states will stop being written back. That is wanted, but it is worth confirming that nothing keyed on Rule::Choice for these labels, such as item tables or edit controls, now breaks.

The rest of the file is formatting only, in line with the other sources being reformatted. Argument lists are rewrapped to the wider column, and the long Millimetre and PowerTimer initialisers are aligned. ParamFields is expanded to a multi-line body. The case labels in ReadField and WriteField are indented one level inside the switch, each with its statement on its own line. None of this changes behaviour: the widths, offsets, ranges and byte handling stay the same.

A test should pin down four things. FindParamField on each of the four state labels returns a field whose rule is Rule::None, whose words are kConnect, and whose fallback is 0. The matching Setting labels still carry Rule::Choice. Formatting a state whose stored byte falls outside kConnect gives the same word as before. BmpResolution still has a fallback of -1 and still reports the Dpi unit. A round-trip through ReadField and WriteField for each width, including a negative I8 and I16, would guard the reindented switches.